The source is formatted inconsistently. C-style casts have no space after the closing parenthesis, logical-not operators sit directly against their operand, and trailing comments use a single space where the rest of the codebase's style expects more. Braced initialiser lists are also inconsistent across files. I want the whole project to follow one house formatting style, the JUCE-like one, so the code reads uniformly and formatting noise stops appearing in future reviews. Nothing about behaviour should change.

This header holds the mouse-driving test helpers. Today it writes casts as (juce::uint32)timeoutMs and negations as !done() and !top.isOnDesktop(). It separates trailing comments, such as the one on the arrival send in down() and the closing-namespace comment for mouseDriving, from the code by a single space. The other files touched alongside it have the same habits: BarButton's casts, the app-window test's probe table initialisers, the dialog test's lambdas. The cause is simply that no single formatter configuration has been applied project-wide. The fix is to reformat with that style rather than hand-editing, so the result is reproducible.

In this file the work is purely whitespace. A space goes after each cast and after each unary !, and trailing comments are padded to three spaces before //. The logic must stay identical. The deadline arithmetic in pumpUntil and pumpFor still casts to juce::uint32, and the wraparound comparison still goes through juce::int32. MouseDriver's constructor still adds the component to the desktop only when it is not already there. I should not be tempted to "fix" anything else while in here, for example the differing timeout defaults between this pumpUntil and the dialog test's copy. That would mix behavioural change into a style pass.

Other files get the same treatment. Lambdas passed as arguments get their bodies broken onto a new line, and braced lists get inner spaces. Verification is that everything compiles and the existing tests pass unchanged. A formatter check run against the tree should report no differences afterwards.